CleanEntryName is far too slow on long entry names. A name made of a long run of slashes, or of many repeated "/.." climbs, can take minutes to clean, which stalls extraction on a hostile or odd archive. Cleaning should take time roughly in proportion to the name's length and give exactly the same results as today.

Today CleanEntryName works on a copy of the name. On every pass it saves the whole string in before, erases a drive prefix or one leading slash from the front, and searches the text four times, once for each climb pattern in kClimbs, erasing up to the earliest match. It stops only when the text equals before. A run of slashes is removed one character per pass, so each step costs a copy, a compare and four full searches. That makes the loop quadratic. Since text is only ever cut from the front, I can keep a start offset into a string_view instead. I can also hold on to the next climb position and look again only when start moves past it, either by taking a climb or by skipping a slash or drive that overlaps the cached one. That keeps all the searching to one forward pass.

A single slash test that accepts both '/' and '\\' on either side of ".." covers all four climb patterns. The existing cases must still pass unchanged, including "\\..\\x" becoming "..\\x" and "../one.txt" being left alone. For the test, I'll add a climb followed by 256 KiB of slashes, and a long chain of "/.." segments with an odd count. Each cleaning step takes two of them. The Case fields need to become std::string so these names can be built.